Project headers are included by directory-qualified paths such as "app/TForm1.h", "ui/widgets/EntryField.h" and "spellbook/DefaultSpellbook.h". That ties every source file and test to the current folder layout. Project headers should be included by bare name so sources can move between directories without edits.

Today this window source includes its own header as "app/TForm1.h", and its other project headers through paths like "model/Error.h", "ui/images/Images.h" and "ui/widgets/ListBoxView.h". The same pattern runs through the event handlers, the start-up code, the spellbook menu, the tools, the benchmarks, the fuzzer and the tests. Any reorganisation of folders therefore means touching dozens of include lines. I'll include each header by its bare file name and sort the block alphabetically. The build then has to put each of those directories on the include path. That needs a look in the build configuration, since the new names only resolve once the paths are there.

Test-support headers keep their "support/" and "oracle/" prefixes. Those live under the test tree and are not part of the application headers I'm flattening. Bare names only work while no two project headers share a file name, so I need to check for clashes across app, model, combo, spellbook and ui. A clean build of the application, the tools, the benchmarks, the fuzzer and the tests is the real check. No behaviour changes.